The duplicate index now tells lines apart by secret fingerprints, but its fuzz target still models it with the old (key, CRC-32, length) triples. It also checks the old public line key and CRC-32 functions, which no longer describe what the index compares. Its "pieces" switch builds lines on one deliberately colliding key, and that collision means nothing under a secret. The target should model the index by the compared text itself: the line, or its folded copy. It should check that the fast fingerprint agrees with the plain reference, so fuzzing keeps testing what the index actually does.

Today `Model::Offer` builds the compared text, which is the line or, when case is ignored, the folder's copy. It takes `ReferenceKey` and `ReferenceCrc32` of that text and checks that `HashLineKey` and `Crc32` agree with them. It then inserts the triple of key, CRC and the folded copy's length into a `std::set<Triple>` and expects "new" exactly when the insert succeeds. That whole scheme describes the index's old fingerprint. Now that the index keys on a secret fingerprint, the triple set models nothing real. The two checks exercise functions that no longer decide duplicates.

The natural replacement for the model is the compared text itself, in a `std::set<std::string>`. The secret fingerprints collide only by chance, about once in 2^80 pairs. So "new exactly when no equal text has been kept" is the behaviour the index promises, up to an odd that no fuzz run will meet. I could model the fingerprint tuple instead. That would tie the model to the implementation again, and it would hide a wrong fold or a fingerprint that ignores bytes, because the model would then agree with the bug. Comparing texts keeps the oracle independent. The UTF-8 subtlety stays: the folded copy may differ in length from the line, and it is the copy that goes into the set.

The fingerprint still deserves a check of its own, and it should be against the plain reference under this target's secret, not against the old key and CRC. I mean to compare `FingerprintOf` with `fuzz::Key()` over the compared text against `reference::Fingerprint(reference::kSecret, …)`. I will do that only when the key says the fast path is in use. When it is not, the two are probably not meant to agree, so the check is guarded on `fuzz::Key().fast`. It stays a per-line check with `fuzz::Show` of the text in the message, as before.

Switch bit 5 goes away. It relied on "13ar" and "bf10" sharing a public line key, so that eight-piece lines piled onto one chain and only the CRC told them apart. Under a secret there is no known collision to build from text, so the switch would produce ordinary distinct lines and a misleading header comment. Long chains are better pinned in the unit tests with hand-made fingerprints sharing `hashLow`. Those tests are moving to that form in `LinesSharingAKeyFormAChain` and `ManyLinesOnOneKeyStayApart`. Bits 0–4 keep their meaning, so existing corpus inputs still decode the same way. Inputs with bit 5 set simply lose the extra lines. The `kPieceA`/`kPieceB` constants, the `Triple` alias and `<tuple>` go with it. The header comment has to be rewritten to say what is compared and what is checked.

The same move applies elsewhere. The pass-level model that decides kept lines with the same triple set should switch to a set of compared texts as well. The case-folder target's in-register check should compare against the reference fingerprint of the folded copy rather than key and CRC. The unit tests stop needing the reference fingerprint header. Whether anything else still calls `ReferenceKey` or `ReferenceCrc32` is worth a search before deciding to drop them.

After the change the target should pin down three things. First, `TestAndAdd` answers "new" exactly when the set of compared texts did not already hold this one, in every code page and case mode, including the per-line alternation and the numbered lines that grow the bucket table. Second, the offered buffer is left unchanged. Third, on the fast path the fingerprint of the compared text equals the plain reference under the fuzz secret.